`fix-names --from cp936` damages some archives. Any stored name whose bytes happen to be well-formed UTF-8 is taken as UTF-8, whatever `--from` says. Many short GBK names are well-formed UTF-8 by accident, so a file the user knows is named 图片.jpg gets rewritten as mojibake (ͼƬ.jpg), and exit status 0 reports success. Mixed archives still need to work: real UTF-8 names from Linux's zip sitting beside CP932 names must keep their UTF-8 reading. When both readings are possible, the tool should choose the one that looks more like a real name.

Right now `planNameFixes` skips entries that are not legacy or have no high bytes. For the rest, it first tries `decodeUtf8`. If that succeeds, the entry is settled as UTF-8 on the spot and never reaches the legacy list that `--from` decodes. The reasoning behind this was that archives mix names from Linux's zip, stored as UTF-8 without the flag, with names in a code page, and that `--from` only names the code page of the second kind. That holds for CP932 next to UTF-8. It fails for GBK: two-byte GBK pairs often fall into the lead/continuation shape of two-byte UTF-8 sequences. The bytes of 图片 decode cleanly as UTF-8 into Latin/Greek-range characters, and we confidently write that mojibake back into the archive.

The obvious alternative is to trust `--from` outright whenever it decodes the bytes. That would break the mixed case the current rule exists for: メモ in UTF-8 may also decode as something in CP932. So I keep preferring UTF-8 when there is no contest. There is no contest when `--from` is absent, or when `decodeName` with the given code page returns nothing. When both readings exist, I compare them with `plausibility`, which already scores how name-like a decoded string is, probably the same scoring the guessing path uses. UTF-8 wins if it scores strictly higher.

Ties need a deciding rule. Two-byte UTF-8 sequences are common by accident in legacy text, but three-byte sequences are rare. I therefore let UTF-8 win a tie only if its decoded text has a UTF-16 code unit at or above 0x800, meaning a character that needs three or more UTF-8 bytes. Real Japanese or Chinese UTF-8 names, kana and CJK ideographs, always contain such characters. GBK-as-UTF-8 mojibake made only of two-byte sequences never does. So a tie with only narrow characters goes to the code page `--from` names, and a GBK name cannot slip through on a tie.

Edge cases. Without `--from`, both scores stay 0 and `!inCodePage` holds, so UTF-8 wins exactly as before. If the code page cannot decode the bytes, the result is the same. If the code page reading wins, the entry simply falls through to `legacyIndices` and `legacyBytes`, so it is handled like any other legacy name with no separate path. I should check that `plausibility` takes the `u16string` that `decodeUtf8` and `decodeName` return, and that it is visible here. The comment above the block needs rewriting so it no longer claims UTF-8 always wins.

The existing test, `FromReadsOnlyTheNamesThatAreNotUtf8`, pins only the CP932 plus UTF-8 mix, so I turn it into a table of cases and rename it to match the new rule. The first case keeps the current expectations: 報告書 is reported as CP932 from its escaped bytes, and メモ is kept as UTF-8. The second uses `--from cp936` with 图片.jpg and 文档.txt stored in GBK. Its fix lines must show CP936 for both, including the escaped bytes for 图片. Both cases check that the listing and every reader show the expected names, and that testing stays clean.

The hand-computed CRC constants don't scale to a table of entries, so I compute them with `crc32Of`. That comes from the random archive support header, which the test file now has to include. Since each case rewrites the same `mixed.zip` in the scratch directory, I should confirm that `writeFile` overwrites the file rather than appending. The `SCOPED_TRACE` per case will show which one failed.